On 5-dot boards the search over the word copy of a small board spends a third of its time rebuilding the move-ordering entries for every undrawn line at each node, even though one move changes the class of only a few lines. Counting shapes also pays a runtime check and an out-of-line call for every population count, and the geometry shifts by variable amounts. I want the word-copy search noticeably faster on 5 dots, with 4 dots no slower. It must still run on every x86-64, and its orderings, ranks and counts must still match the board's move for move.

Today `shapes()` notes each line's class into `classBits`, and `entries()` turns those masks into a byte per line, then writes a fresh entry for every slot of `available`. That is fine on small boards, but at 5 dots that rewrite is a third of the search. A move changes the shape of at most six other lines: the other sides of its one or two quads. So from 5 dots on I will keep the entries themselves, by slot and in available order, along with a mask per class of the slots that hold it. `play` and `undo` patch these. On 4 dots keeping them cost more than it saved, so below `kKeepEntriesFromDots` the noted-classes path stays. `build` probably has to set `keepEntries` from the board's size and fill the first entries.

The delicate part is keeping the entries aligned with the swap-remove. On play, the last entry moves into the move's slot and the class masks follow it. When the move itself held the last slot, that slot is only emptied, which is why the new bit is masked by `~last`. Then `noteSides` re-notes the undrawn lines in `otherSides`, which `build` computes from shared quads. On undo the order is reversed, and the side lines must be re-noted first. The line that had moved into the move's slot may be one of them, and it still sits in that slot. Only after that does its entry go back to `count`, and the move's own entry is noted at its slot. Getting this order wrong would corrupt one entry silently, so the test has to walk plays and take-backs.

`shapeOf` now reads from a `drawnOf` byte array instead of decoding two plane bits per quad, because the kept path calls it for every touched side. Missing quads map to `kNoQuad` (63). Plays and take-backs increment and decrement that slot too, so I reset it to 0 after each, instead of branching. `build` fills `drawnOf` from the board's quads.

I will return ranks alongside the entries: `entries()` now fills a `ShortEntryOrder`, copying both the kept entries and `slotsOfClass` into its `atRank`. On the other path it sets the rank bits while writing each entry. The kept copy goes in blocks of 8, so up to 7 entries past the last are overwritten. Callers' buffers, and the test's, need `lineCount + 8` rather than `+ 1`. The search side gets `prepareEntries`/`order` in place of `entries`, and `noteClasses()` covers positions whose counts the search already knows.

For population counts, I could keep the runtime `countInstruction` branch and the out-of-line `countWithInstruction`. But that pays a branch and a call per count. Instead `countShapes` becomes a template on `PopCount`. The search picks `WordsPosition<instruction>` or `<portable>` once, from `countInstruction`. The popcount target macros move into the header, so the search can be compiled for the instruction and `std::popcount` inlines there. The portable count stays out of line, so the compiler cannot turn it back into the instruction on a machine without it. The variable shifts become multiplications by `aboveFactor`, `leftFactor` and `rightFactor`. Multiplying by a constant power of two is a single step, while a variable shift takes several steps on common processors.

The test should check the word copy against the board along random walks on every size it holds, instantiated for both `PopCount` modes. It should cover side to move, scores, chain metric, available order, shapes, children's counts, and now the ordering entries and their ranks. It should compare against a `ShortEntryOrder` built from `shapeEntries` with `noteRanks()`. Sizes of 5 dots and up exercise the kept path, and the last-slot case comes up naturally in long walks.